The hardware interface's real-time read cycle, and the check that pins commands after a vendor MoveL, both wait on the SDK's state lock. When the SDK's reception thread is storing a sample, or another thread is reading one, the control loop blocks for as long as that takes, and cycle timing suffers. The wanted outcome is that these real-time paths never wait on that lock. They should carry on with what they already have, or try again next cycle, while reads and MoveL hold handling stay correct.

Right now read_cycle calls robot_->states(robot_states_) on every cycle once the robot is operational. hold_current_joint_commands does the same into hold_states_ when poll_vendor_movel sees that movel_holds_ has changed. Both calls take the SDK's lock and block while its reception thread or another reader holds it, and that blocking happens inside the real-time loop. The wrapper can forward the SDK's try_states, which returns a bool, so I can use a non-blocking copy and decide what each path does when the copy fails.

In read_cycle, if try_states fails I keep robot_states_ from the last cycle. The stamp then equals the previous one, so the rest of the cycle probably treats it as a cycle in which no new sample arrived, and I need to check that the staleness logic handles that without raising a false alarm. There is one edge case: if no copy has succeeded since activation, robot_states_ holds leftovers from before, or nothing at all. So I track states_copied_, reset it in on_activate, and return OK early until the first successful copy.

In poll_vendor_movel, I take the copy there, before movel_holds_seen_ is updated. If it fails, I return true without marking the hold as seen, so the next cycle tries again and nothing is sent in the meantime. hold_current_joint_commands then just uses the hold_states_ that poll_vendor_movel has just filled. Tests should cover these cases: a failing try_states right after activation makes read return OK without using states. A failing try_states later reuses the old sample. A failing try_states during a new MoveL hold sends nothing and retries, and the commands are then pinned to the pose copied on the retry.